When the device simulator persists slots to a folder and cannot save one, it logs only "!! cannot save slotNN", with no path and no reason, which leaves nothing to diagnose the failure from. Its slot writes should also behave like our other file writes. If the slot's name in the folder is a symbolic link, the slot's new content should replace that entry in the folder and must not be written into whatever file the link points to. The failure message should give the file's path and the reason, so a broken persisted folder can be understood from the simulator's log.

Today SaveSlot returns a bare bool. With data it writes through QSaveFile. With an empty slot it removes the file, using the static QFile::exists and QFile::remove, so there is no error string to keep. The two callers in Answer, one after a write is closed and one after a remove, can only log the slot file name. QSaveFile probably resolves a link at the target name and rewrites the file it points to, so a link named slot03 would change a file outside the slot folder. The project already has SafeFile, used by the backup command, and using it here keeps one set of rules for writing a whole file.

My plan is to write with SafeFile: Begin with FileAccess::Usual, then Write, then Commit. On failure, SafeFile's Error() goes into m_lastError. For the empty-slot case I use a QFile object instead of the static calls. A missing file is still a success, and a failed remove sets m_lastError to "path: errorString". Both callers then log "!! cannot save " followed by m_lastError. That field already holds the reason Open() failed, so the header comment on LastError should say it now also carries the last slot file that could not be saved. SaveSlot's own comment should say it sets m_lastError on failure. The early return when persistence is off or no folder is set stays as it is.

The test should cover two cases. The first is the existing round trip: a write lands in slot14, and a remove deletes slot03. The second puts slot03 as a link to a file outside the folder, writes "AB" to slot 3, and checks three things: the entry is no longer a link, it holds "AB", and the outside file still reads "third". Each frame should also be checked to answer OK.